The markup and display path still handles colours as bare integers. The marker colours are magic numbers like 11 or 14, "darken" is written as subtracting 8, and blink reaches the markup step as an int that is compared against 0. Meanwhile callers already build display options from named colours and have to unwrap them into numbers to call the markup routine. I want this code to take and return named colour values, and to take blink as a true/false flag. The output must stay exactly the same. This should make marker colours readable and stop raw numbers from leaking back in.

Today `MarkerColor` returns an int for each marker, using the PC palette numbers 11, 12, 13, 14, 15, 9 and 10 for the backtick default. `Prefix` and `ApplyMarkup` take int foreground and background. `ApplyMarkup` also takes blink as an int and turns it into a bool with `blink != 0` at two of its three `Prefix` calls. `Display` already holds `options.fore` and `options.back` as colour objects, but it pulls `.number` out of them and converts `options.blink` to 1 or 0 just to satisfy that signature. So the typed value is thrown away at the boundary, and everything below it works on plain arithmetic.

That arithmetic is the real readability problem. A `*` modifier, or a `%*`/`*%` pair, darkens the span colour with `color -= 8`, and a reader has to know the palette layout to see that this is right. The two attribute resets in `Display`, `MakeAttribute(7, 0)` and `MakeAttribute(15, 0)`, have the same problem. I want the marker table written as names: LightCyan, LightRed, LightMagenta, Yellow, White, LightBlue, and LightGreen for the default. Darkening then becomes a call on the colour itself (`Dark()`), so the intent shows at the call site and the palette rule lives in one place.

I could keep int signatures and only name the constants, but then `Display` would still unwrap its colours, and tests and other callers could keep passing literals. Changing the signatures themselves makes the typed value flow from the options through `ApplyMarkup` into `Prefix` and `ColorCodes`. Blink becomes a plain bool. Nothing ever passed anything but 0 or 1, so the `!= 0` conversions can simply go. Inside `Prefix`, the bright test stays as a numeric check, `fore.number > 7`. That choice between doubling the prefix and patching the brightness digit to "5" depends on the number, and I would rather leave that logic untouched than rename it.

On edge cases: every marker colour is a bright one in the 9–15 range, so darkening by 8 lands in 1–7 and the darker colour never needs clamping. That holds only if `Dark()` really computes the number minus 8 for those inputs, and I should check that. Out-of-range values still have to work where tests build them directly, such as a colour built from 16 with a background from 9 passed to `ColorCodes`, and `ClearScreen` reducing a background that may start outside 0–7. So constructing a colour from an arbitrary int must still be allowed, and `number` must stay readable.

The surrounding call sites move the same way. Places that set the local console attribute with numeric pairs switch to named pairs: the carrier-lost screen with LightRed and LightCyan on Black, the status rows' node attribute as Yellow on Red, and the White on Black restore. `ClearScreen` takes a colour rather than an int. Any other `MakeAttribute` or `ColorCodes` callers still need a look, to be sure they accept the typed value and do not quietly rely on an int overload.

The tests should pin down that nothing observable changes. The plain copy must still drop modifiers and markers. Whole-text blink must still double a bright prefix: LightRed with blink gives the LightRed sequence followed by the "[5;31;40m" form, while Red with blink gives that form alone. A dark blinking cell on the local screen must carry Red's blinking attribute on Black. The `^` marker on Yellow over Blue must render LightRed on Blue, and `ColorCodes` must translate named pairs to the same escape codes as before.